Importing a directory file in overwrite mode works from the directory copy read at login. If another station has changed the PBX directory since then, the import leaves those new entries in place. Overwrite should replace whatever the PBX holds at the moment of import.

Right now ImportFile takes the snapshot `before` from the local copy right at the start. It reads ShortNumberLimit from that snapshot, parses and accepts the lines, then calls DeleteAll with overwrite set. The copy can be stale. If another station added an entry after the load, the deleted-or-replaced set reflects old data and the other station's entry survives an overwrite. My fix is to call copy.Reload(link) once there is something to import and before anything is touched. If the reload fails, I report kStrCannotLoadLists and return with `changed` still false. Only after that do I take `before`. The limit can still come from the early snapshot, since I only use it to validate lines.

I reload after the "nothing accepted" check so that a rejected file costs no traffic and leaves the PBX alone. A test sets an entry from another station right after LoadDirectories and checks that overwriting with one line leaves only that line.